The link choice (IIC, serial and so on) is passed around as a bare int. LinkChoice(), McuStopAndCheck and ReadAllDump::CheckLink therefore accept any integer, and a wrong value or a mixed-up argument still compiles. The link choice should travel as a distinct typed value so the compiler catches such mistakes.

Today this test double returns its stored int linkChoice straight from LinkChoice(). Callers such as ControlRegisterPage::WriteReadAllDump hold it in an int and hand it to link.McuStopAndCheck and to ReadAllDump::CheckLink. The interface is moving to a LinkKind class, so this override has to return that type. I keep the int member, because test code sets it as a plain index, and convert it at the boundary with vex::LinkOf. That keeps the rig's setup untouched. I include link/LinkKind.h here, since a forward declaration is not enough for a by-value return.

Tests that used to call link.SetCommType(int) now go through the free vex::SetCommType(link, int) helper. The int constants like kCommIic probably stay valid there, while the member call probably now expects the typed value. What I still need to check is whether LinkOf handles an index outside the known kinds. A test should pin down that each kComm* value round-trips through LinkOf to the same link behaviour as before.